The "Freq" column of the wheel presence listing shows the average spacing of a number's presences with one decimal. No test checks the text the user actually reads there. A halfway value such as 5/4 could appear as "1,2" instead of "1,3", depending on how the double rounds. I want the displayed spacing checked against exact rounding, with halves going up and no leading zero below one. The exact-quotient check should be usable by every reference test, not just the ambata ones.

The ambata reference support declares and defines `exactDecimal`. It computes a / b in whole numbers at the requested decimals, rounds half away from zero, writes a comma and can drop the leading zero. Only that header offers it, so the workbench and cycle reference tests cannot reach it without pulling in ambata code. I plan to move it into a support header of its own, `tests/support/ExactDecimal.h`, keep its body as it is, and include it from the ambata reference header. The cycle month-percentage test can then compare its "###.0" text the same way. The definition leaves the ambata reference source and needs a new home there too.

For the presence listing, the spacing in `l.stats[wheel].spacing` is, as I read it, the draws in the range less one, divided by the presence count. The user sees it through `formatNumber` with "#.0". My concern is the halfway cases. 1.25 is exact in binary, but it must still read "1,3", and 0.5 must read ",5". I also want the degenerate cases covered: a single-draw range with one presence gives ",0", an even 8/8 gives "1,0", and a repeating 2/3 gives ",7".

The test builds small archives with `SpyArchiveBuilder`, which probably puts the 90 on wheel 3 at the given draws. It lists presences over each range and asserts two things against the expected text. The first is the formatted double. The second is `exactDecimal(last - first, presences, 1, true)`, so the hand-written strings and the integer reference agree with each other.